The once-a-second ownership check re-lists the worker's children on every look, which means reading the file for each of the worker's threads under /proc. Most of the check's reads go to that. The worker's children should be re-listed only when one of our own child starts could have added one. A child that exits must still change the fingerprint, so the check stays correct while costing much less.

Today `ownedProcessFingerprint` calls `childrenOf(workerPID)` on every call. Going by the new header comment, that walks the worker's threads, and those threads are most of the files a look reads. Every child start of ours announces itself through `base::AnnounceChildStart`, so a new child can appear only after such an announcement. A departed child still shows up, because each watched pid's `identity` is printed and changes when the process goes. So I can cache the child set and refresh it only when the signal from `base::NextChildStart()` has fired. I take that signal before reading the children, so a start that races with the listing is caught at the next look. I'll split out `fingerprintOver`, which takes the child set, and keep `ownedProcessFingerprint` as a plain wrapper. `AnnouncedChildrenFingerprint` returns a stateful closure instead of being a free function, because it must keep the cached listing. The cache resets if the worker pid changes, and the closure is called from one thread at a time. `nativeOwnership` uses it as the default when no Fingerprint or Processes option is injected.

The test pins down both sides. A child forked without an announcement leaves the fingerprint unchanged. After `AnnounceChildStart` the child is listed as live. After I kill and reap it, the next look shows it as gone even though nothing was announced.